Several language tests and a compile benchmark each define their own copy of the same realloc-based allocator. Many of them also repeat the same one-shot string reader and the same manual setup for compiling a string. These copies differ only in naming and in small details, such as how an exhausted reader reports its end. They should come from one shared test helper, so future tests and fixes stay consistent and the copies don't drift further.

This test file defines a file-local plain_alloc that frees on a zero size and reallocs otherwise. It passes that to lua_newstate in the whole-number text test and again inside the nested loop of the inline arithmetic test. The same function is copy-pasted into the API test, the runtime-error test, the compile harness, the preprocess test and the benchmark. Some of those also copy a reader and the ZIO plus luaD_protectedparser sequence. The readers already disagree: one leaves *size unset and returns null when done, others set it to zero. The fix is to give everything one header, tests/support/lang_test_util.h, with a k3test namespace holding plain_alloc, a TextReader, read_text and compile_text, and to point every caller at it.

Here the work is small. I drop the local allocator and the now-unused cstdlib include, add the shared header, and call k3test::plain_alloc in both lua_newstate sites. Nothing about the tests' behaviour should change. The build target for these tests probably needs to list the support header or library; that still needs a look. The existing assertions are the check, and they should pass unchanged.